When a route is saved to a file, each point is written only as a bare map position, so what the point actually is (a VOR, NDB, intersection or airport, with its ident) is lost. Reloading the file gives back positions with no identity. Saved routes should keep each point's identity, and loading a route file should recover it where the file records it.

Today RouteFileLines walks model.RoutePoints until the first free slot and writes each point as "#X|Y", and nothing else. RouteModel now gains a Waypoints array beside RoutePoints, and AddRoutePoint fills it from the identity of the picked point. The file writer should use that. I'll loop over indices up to kRouteSlots, stopping at the first free slot as before, and pass each point with its waypoint to RoutePointLine. A Waypoints entry only counts while its stored position equals the route point's position, so if the X/Y don't match I pass nullptr and the line stays a bare position. That way stale identities never get written out.

For reading, I'll add RouteFileWaypoints. It goes through the point lines in the order ReadRouteFile uses and keeps whatever WaypointOfPointLine gets from each, at most kRouteSlots of them. The loader in Form2 then resolves these against the database. Tests should pin down that a bare point and an identified point both round-trip, and that a mismatched waypoint writes no identity.